The storage drivers open and close raw file descriptors by hand. An early return can leak a descriptor, and a close can overwrite errno before it is reported. The drivers need one owning descriptor type that closes on scope exit and keeps errno intact. They also need a simple way to get an open file's size, since write-back is being reworked around staged, batched writes.

Today this io module only has readAt and writeAt, which retry interrupted reads and writes at an offset. Each driver manages its descriptors itself. With write-back moving to staged slots and key entries flushed together, the paths that open, rename and reopen files multiply, and so do the chances of leaking an fd or losing errno to ::close. I am adding a move-only Fd class in the header. Its reset(int) is out of line here: it closes the old descriptor only when it is valid and differs from the new one, so resetting to the same fd never closes it under itself, and it saves and restores errno around the close. Move assignment goes through reset, with a self-move guard.

fileSize wraps fstat and returns 0 on failure. That is a deliberate simplification: callers that must tell an empty file from an error need another check. The drivers still have to be switched over to Fd. Tests should check that destruction closes the descriptor, that release hands it off without closing, that reset to the same fd leaves it open, that errno survives a reset, and that fileSize matches the written length.